The mask tools can undo a mask edit, but there is no redo. Undo also copies the saved slot over the mask, so the state being undone is thrown away. The canvas is getting redo, and the mask should match it: after one or more mask undos, redo should bring back each undone state in order. A redo must do nothing once a new undo save, a tool activation, or any other change to the mask has come after the undo. Otherwise it would overwrite work made since, which matters more than getting the state back.

Today `PushMaskUndo` copies the active layer's mask into the next ring slot, and `UndoMask` uses memcpy to copy the slot at `undoIndex` back over the mask. It then steps `undoIndex` back and drops `undoCount`. The mask as it was before the undo is simply overwritten, so nothing exists that a redo could restore. That loss is the real cause, and fixing it is more than adding a counter.

My plan is to exchange the mask with the slot instead of copying into it, using swap_ranges over width times height bytes. After an undo, the slot that was restored now holds the state that was undone. Walking `undoIndex` back leaves those slots just after the index, outside what `undoCount` covers. So they can hold redo states at no extra memory cost. A separate redo ring would need more storage in the work layer, and there is no room for that. A new `redoCount` tracks how many of those slots are valid. `RedoMask` moves the index forward, swaps again, and shifts one unit from the redo count back to the undo count. I'll put the swap and the `MarkChanged` redraw in a small helper that returns false when the mask or the slot storage is missing. Undo then stops without touching the index or the undo count in that case.

The hard part is knowing when a redo has gone stale. A new save clears it directly: `PushMaskUndo` resets `redoCount` first, even before its null-mask check. Activation in `ToolEventOccurred` resets it next to `undoIndex` and `undoCount`. But the mask can also change in other ways, and hooking every one of them is fragile. So I'll store a fingerprint of the mask plus all the undo planes, from slot 0 through `kUndoLevels` slots, taken after each undo or redo. Redo checks it first: if it differs, I clear the redo count and do nothing. Undo also checks it and drops stale redo states before it swaps, so an outside edit is kept and becomes the state that a later redo returns to. The fingerprint routine comes from the shared fingerprint header, and the canvas uses it the same way.

Other things to update: the header needs the new methods, the counter and the stored fingerprint. The doc comment should say when a redo is dropped. Whatever binds keys for the mask tools probably needs to call `RedoMask`, and that still needs a look.

Tests should check these cases. Several undos followed by the same number of redos retrace the states exactly. A redo after `PushMaskUndo`, or after reactivating the tool, changes nothing. A direct edit to the mask after an undo survives a redo attempt. Undo and redo each stop cleanly when their count is zero.